The event-input, holiday and schedule setup pages each repeat the same eleven lines that wire up the Apply, Default and Menu rows and their focus links. The wiring should be defined once, so the three pages stay consistent and a future fix needs only one edit.

Today TSetupEventin, TSetupHoliday and TSetupSchedule each fill in the same block in their constructors. Apply becomes RowApply, with right going to Default, left to L_OK and down to L_TAB. Default is a copy of Apply with kind RowDefault, right to L_OK and left back to Apply. Menu is a copy of Default with kind RowMenu. The only thing that differs between the pages is Apply's up link: cellRow(Side - 1, 0) on one page, R_ADD on another and R_GRID on the third. That duplication invites drift.

I'll add a protected static helper on TSetupPage. It takes the rows vector, the three row indices and the up target, and the three constructors call it. It needs no instance state, so static fits, and passing indices keeps each page's own enum values. The assignment order has to stay the same, because Default copies Apply's up and down, and Menu copies Default's links. A test should check that every page still produces the same kind, left, right, up and down on all three rows as before.